The Feldman-Cousins limits are found today by scanning mu on a grid of size muStep and bisecting within the step where the region changes. The result depends on the grid. A set of accepting mu narrower than a step can be missed. The scan also takes nearly all of the run time of the sensitivity tables. I want each count's accepted stretches of mu, and its upper limit, found exactly, with no sampling and no step-size setting. The limits should be correct to a few ulps, and computing the limits of many counts at one background should cost little more than computing one.

Right now upperLimitSteps walks mu in multiples of muStep and records, for each count, the last grid point whose region holds it. refineUpperLimit then bisects inside that step. acceptedStretches takes its search fineness from the conventions. To skip ahead safely, stableSpan and spanWithin bound how far mu can move before any comparison that decides the region changes sign. They use rate bounds on the keys and on the probability sums, capped by modeProbability. It works, but it is still sampling. The header admits that a narrow accepting set can be missed, and the scan costs most of the time.

The structure of the problem allows an exact answer. A count n is accepted exactly when the counts ranked before it hold less than cl. Those counts form a contiguous band next to n. The band changes only where n and another count swap ranks, and that crossing has a closed-form mean. Between two such changes, the band's probability rises and falls once. So every end of a stretch is either a rank crossing, solved directly, or a level crossing inside a unimodal piece, which can be bracketed and solved to a few ulps. Nothing has to be sampled.

I considered keeping the grid and tightening stableSpan, since the code points that way. It would still rest on bounds and a horizon, and it could still miss a gap, so I will remove stableSpan, spanWithin and the whole grid API instead. For upper limits, I will walk down from a mu where n is certainly no longer accepted. In s = mu + b, the limits never fall as n rises, so upperLimits can look for each count beneath the limit of the count above it. The whole list then costs about one walk. Convention A compares limits across backgrounds in s, so I also want upperLimitMean and upperLimitMeans over a range lowestCount..maxCount.

The level crossings need P(n | s) that is accurate near its maximum. Computing n log s − s − log n! loses about n log n ulps to cancellation. So CountTables will store the Stirling-formula error in place of modeProbability, which only the span bounds needed. A probability can then be formed from it without that loss. The regions also expose counts() so the free functions can reach the tables.

There are edge cases. If n is never accepted, which happens only at levels far below the ones the tables use, acceptedStretches throws std::logic_error. Running past the count tables stays a std::length_error. mu is limited to mu ≥ 0, so the first stretch starts at the lower limit, which may be zero. An end that is a level crossing is the last mu on the accepted side, to a few ulps, and the MuStretch comment should say so. Callers need updating. countLimits now takes its interval from the stretches at the window's front background, and uses the window's largest upper limit only for the non-increasing convention. The sensitivity driver samples only the window ends and records a lowestCount per sample. muStep is probably dead in Conventions after this, and that needs a look.

Tests should pin down several things. Upper limits should match the published Feldman-Cousins tables at their precision. upperLimits should agree element-wise with upperLimit. At each stretch end, evaluate should accept n just inside and reject it just outside, within a few ulps. A background and level known to give a gap should produce two stretches. Limits in s should never fall as n rises. An unreachable n should throw logic_error.